Texts loaded from language files are currently rendered by Qt however it guesses. A label or tooltip whose text looks like markup becomes rich text, so a translator's string can turn into a live link, an image, or bold text. Message boxes behave the same way with names and values taken from files. Every text that comes from a file should appear exactly as written, never interpreted as markup. Labels a window makes rich on purpose, such as the new-version link, keep working.

Right now each window's Set_Lang fills labels and tooltips from the language file. After a language change, and on every non-spontaneous showEvent, TWindow_Base calls Update_Accessible_Names but nothing that keeps texts plain. QLabel defaults to Qt::AutoText, so a string like an anchor or an img tag is rendered and can be followed. Tooltips are always interpreted as rich text when Qt::mightBeRichText says so. I want one helper in GuiCommon, Keep_Texts_Plain, that walks the widget tree. It switches labels still on AutoText to PlainText and leaves labels that a window set to RichText deliberately alone. For tooltips, QWidget has no text-format setting, so I escape a hint that looks like markup and wrap it in <qt>…</qt>. That keeps it readable and shows it literally. Because the helper runs repeatedly, it has to spot a hint it already wrapped, meaning <qt> at the start and </qt> at the end with no '<' inside, and skip it rather than escape it twice. The root widget's own tooltip needs checking too, not only its children.

I call the helper wherever Update_Accessible_Names runs: the base class hooks, and the Set_Lang of windows that call it themselves. Show_Message gets an explicit QMessageBox with setTextFormat(Qt::PlainText). A test writes a language file with a link and an image in a label and a bold tag in a tooltip. It should check that the label text is unchanged and PlainText, that the tooltip contains the escaped &lt;b&gt;, and that no message appears.